The command-line runner gives a simulated response only as its own tables and seven plot pictures. It cannot hand the result to other loudspeaker tools, and it cannot compare a simulation with a measurement. I want three things. The run should be able to write the response and the electrical impedance as standard FRD and ZMA files, in each sweep folder too. Measured FRD or ZMA files should be drawable into the matching pictures. The impedance phase and the group delay should appear as extra picture windows and as extra --format columns. A measurement file that cannot be read or holds no valid points must stop the command before anything is written.

The CLI tests pin the --format header at eleven columns, from f to Phi_a, and PictureFiles lists seven PNGs. The simulation keeps no impedance phase and no group delay, so neither a table nor a window can show them. The result rows need a ZelPhase and a GroupDelay entry. The point clearing and sanitizing loops must cover ZelPhase. Group delay is computed once per sweep after the last point, because it is a derivative over neighbouring frequencies and not a per-point value. Once the rows carry both, --format appends ZelPhase and GroupDelay after Phi_a. The JSON output gains matching keys, and the picture list grows to nine with ZelPhase.png and GroupDelay.png.

For export I want a --frd flag that writes spl.frd and impedance.zma beside the other tables. Each file starts with comment lines naming the project and the model. A separate exporter tool is the other choice, but reusing the run keeps the files in step with the tables. It also gives each sweep folder its own files for free. The flag needs --out, and without a folder to write into it fails with status 2. The test should read the files back and check several things. The FRD header starts with "* Velmora simulated response" and "* Project: horn.vmx", the ZMA header with "* Velmora simulated electrical impedance" and "* Project: horn.vmx". The count of data lines equals the count of rows --format printed. Frequency and SPL in the FRD, and |Zel| in the ZMA, match the printed rows within 0.0005, since the files carry three decimals. A physical check on the phase is worth adding too: before the first impedance peak the phase is positive, and after it the phase is negative. The sweep case only needs impedance.zma to exist in "2_Editl1=2".

Overlays are the larger part. A --overlay FILE option, repeatable, draws the file into the pictures dashed and names it in the window's note. A .frd goes into SPL.png with its phase into Phia.png. A .zma goes into Zel.png with its phase into ZelPhase.png. The parser must be tolerant of real files: comment lines, a non-numeric header line like "Hz Ohm deg", semicolons, decimal commas, and lines without phase. A response file without phase must leave Phia.png untouched. The test compares the untouched windows pixel for pixel with a plain run. It counts orange pixels (255,128,0) for responses and magenta (200,0,200) for impedances, expecting over 100 in the right window and none in the wrong one.

Measured points also need to count in the automatic axis ranges, but only points that lie on the frequency axis. Otherwise a measurement above the simulated curve would be clipped. AchsenBeschriften takes the measured curves as an extra argument, and a manual range stays as entered.

Errors must be caught before any output exists, so every file is parsed up front. Each case needs a message that names the file and the line where it can. A non-number reads "m.frd, line 3: \"20x\" is not a number.". The same line number applies when frequencies do not rise. A negative impedance magnitude is refused. An empty file reads "the file is empty.". An unknown extension gets "not a measurement file". A missing file starts with "Cannot read". In each case neither the --out folder nor the pictures folder may exist afterwards. --overlay without --pictures also fails with status 2, since there is nothing to draw into.

The usage text needs the nine windows and the new options. In the plot tests that check curve positions, the phase windows take the phase scale, and group delay probably takes its own range. That is why the picture test asks IsPhaseWindow and uses ownMin and ownMax when there is no axis row.